The menu and info-strip commands (Normaal, Groot, Alleen hele getallen, Info, Einde) are handled entirely by the window, so their rules can't be tested without a GUI. The rules should decide them and be testable headlessly, while the window still lays itself out, saves the setting and closes.

Today the window class declares Normaal1Click, Groot1Click, AlleenHeleGetallen1Click, InfoButtonClick and EindeClick as its own command handlers. The rules class Spel is gaining these commands, plus a Groot flag for the chosen size and a Sluiten flag for a "Ja" to ending. So the decisions belong there: which menu item is checked, which message shows, and whether the game ends. What is left for the window is the part only it can do. It lays itself out for the size, so I add a ShowChosenSize helper next to SetClientSize. It keeps the whole-numbers option in its settings file. It closes when Sluiten is set. InfoButtonClick leaves the window entirely because info is now just a rules notice.

The tests should fix the following behaviour. Choosing a size checks one item and unchecks the other, and repeating the same choice is harmless. The whole-numbers option redraws the level choice (radioGroup1Click) only in kNiveauKiezen. While a notice is open, Einde is held back. Sluiten stays false until the question is answered "Ja". The window's remaining handlers still need checking to make sure they hand off to Spel.